The model importer has its own one-line wrapper for checking that a single float is finite. It does nothing beyond the standard call and adds another overload next to the vector check. The wider cleanup is removing trivial file-local helpers like this, so the scalar checks should call the standard library directly. Matrix and bone-weight validation must behave exactly as before.

At present there are two `Finite` overloads in the anonymous namespace. The float one only forwards to `std::isfinite`, and the `aiVector3D` one builds on it. The scalar form is used in two places besides the vector overload. `ToMatrix` returns false as soon as any of the 16 copied elements is non-finite. The bone-weight loop skips a weight that is non-finite or `<= kMinWeight`. I am dropping the scalar overload and calling `std::isfinite` at both sites. I keep the vector helper, because it folds three component checks into one call and is worth having. It becomes self-contained by calling `std::isfinite` on x, y and z. This fits the same pass that removes duplicated trivial helpers elsewhere, such as the `LowDetail` wrappers and the local bomb-state and no-actor constants.

Behaviour should not change. One detail needs care: once the float overload is gone, any remaining scalar call to `Finite` must not quietly resolve to the vector overload through a conversion. I still need to check every call site in the file. A test should confirm that a matrix containing NaN or infinity is rejected, and that a finite one copies all 16 values in order. It should also confirm that NaN weights, and weights at or below `kMinWeight`, are dropped, while an out-of-range vertex id still fails.